Several source files each carry a private copy of the same "write the whole buffer to a file descriptor" loop, and the copies have drifted. The logger's copy, unlike the others, does not treat a write that returns zero as a failure, so it can loop without end. I want one shared helper for this, used everywhere, so all callers get the same EINTR and short-write handling.

Today the logger's WriteAll retries on EINTR and returns false on any other error, but it never checks for a write that returns zero. In that case it adds zero to the pointer and spins forever. The thumbnail PNG writer's WriteAll, the card code's WriteWhole and the CLI export's WriteWhole all treat a zero return as failure, though each spells it a little differently. So the bug lives only in the logger, and duplication is the root cause. Patching just the logger would leave four copies free to drift again, so I am moving a single implementation into a base header and deleting every local copy. The card code and the CLI export already include base headers, so this adds no odd dependency.

The logger passes const char* (the UTF-16 BOM bytes and std::string data), while the other callers pass const uint8_t*. The shared signature probably has to take const void* or offer overloads, and I still need to check which call sites compile cleanly against it. The logger keeps its BOM-on-empty-file check, its drain-pending-first logic and its close on every path. A test should cover short writes through a pipe, an EINTR retry, a zero-length buffer returning true, and a failed write returning false.